On Windows the note sometimes misses a change to its file. Sync clients usually write a fresh copy and move it over the old file. When that copy happens to have the same size and the same last-write time as the file it replaces, the note takes the file as unchanged and never reads what arrived. It then keeps showing, and may later save over, stale content. Replacing the file should always count as a change, even when size and time stamp match.

Today the Win32 file system's `Stamp` calls `GetFileAttributesExW` and returns existence, size and last-write time. `FileStamp` is compared with a defaulted `operator==`, so a file renamed over the note with equal size and time compares equal and the watch probably skips it. The stamp needs a third part that names which file sits at the path. `FileStamp` is gaining a `file` field for that, an inode or file index, and it takes part in equality.

On Windows I can only get the file index from an open handle. So I open the file with `CreateFileW` asking for no access, with all three share flags so that I never block another program from reading, writing, renaming or deleting it. I pass `FILE_FLAG_BACKUP_SEMANTICS` so the open also works on a directory. Then I call `GetFileInformationByHandle`, which gives size, write time, the 64-bit index and the volume serial. I fold the serial's low 16 bits into the top bits with an XOR so that a file on another volume with the same index still differs unless those 16 bits match. If the open or the query fails, for example on a file system without handles or under a momentary denial, I fall back to the old attribute call with `file` set to 0, so the note still works as it did before. One open question: if one call fails and the next succeeds, the stamp will show a change that did not happen. That is harmless, because it only causes a re-read.

Every other `Stamp` has to fill the new field too; the in-memory test file system returns 0. A test should check that replacing the file with one of equal size and time gives a different stamp, and that the same file stamped twice compares equal.